When a serial port fails to open, all that comes back is a bare port error value. The reason the system gave at the failing call is lost: its own error number and its description. On POSIX that reason sits in per-thread state, so a later open, failed or not, overwrites it. The failure should carry its system code and system wording with it, so diagnostics stay correct after other opens.

Today OpenSerialDevice hands back only a uint32_t error. On Windows that is the GetLastError value, or whatever Initialise returned. On POSIX the errno is stashed through RecordOpenErrno into state that the next open call resets. DescribePortOpenFailure then reads from that per-thread record, so its answer depends on what happened afterwards rather than on the failure in hand. The fix is to return everything with the failure. A PortOpenError struct holds the port code, the system code and the system text, and is cleared to empty at the start of every open. I'm not keeping the global record alive beside it, because its whole trouble is that later calls clobber it.

On Win32 the port code and the system code are the same number. I fill both from one refuse lambda and take the text from SystemMessage, so I need the win32_text header. Both failure points must go through refuse: CreateFileW failing, and Initialise returning anything other than ERROR_SUCCESS. CSerial::Open keeps the struct as m_openError and fails with its code. The OpenDevice overrides in the tests take the new parameter type. The POSIX tests should show that a second failing open with a different errno leaves the first struct's code, systemCode and strerror text unchanged.